When the main window is built with a screen placement, it should appear on its own straight away, showing only the cover (splash) while the screens are still being built in the deferred second stage. Nothing should show through beneath the cover. Start-up should then finish exactly as it does when the caller shows the window: the cover is hidden, the menu is visible, and no messages are raised.

FormVT already starts in two stages. The constructor does the first part, a timer runs the second, and `inicioTerminado` fires once `iniciado()` turns true. As far as I can tell, today the caller has to show the window itself. Until it does, there is nothing on screen while the rest of the start-up runs. I want a constructor that takes a place (a QRect). It applies the geometry and shows the window with the "Portada" child visible right away. All other direct children must stay hidden until the second stage builds them and they are meant to appear. Showing from inside the constructor looks cleaner than asking every caller to call show() at the right moment, because the cover then paints before the heavy work starts. The second stage must still wait for the timer. If it ran inside show(), the cover would never get painted.

The test should pin down several things. Right after construction the window is visible, `iniciado()` is false, the cover is visible, and every other direct child is hidden. Then, once `inicioTerminado` arrives within the wait limit, `iniciado()` is true, the cover is hidden, "FrmMenu" is visible, and no texts were recorded.